The comment on PdfItemQueue::Add does not say that Add can block or when it returns. It only says that items get printed and converted "as soon as" possible. Callers need to know how Add paces them against the print helper and the converter. The documentation should state this accurately.

The current comment on Add reads as if handing over an item were fire-and-forget. It says the MHTML file is printed once the print helper has printed the item before, and that the print file then goes to the converter. It never says that the caller is held up in Add. The intended behaviour, which I still need to confirm against the implementation, is that Add itself does the handoffs in order. First it waits for the print helper to finish the previous item and gives it this item's MHTML file. Then it waits for the converter to finish the item before that and gives it the previous item's print file. It returns while both are busy, so the pipeline runs two stages deep and Add is where the caller gets throttled.

I'm rewording the comment to describe those two waits and that return point. The parts about pdf_target and remove_message_file stay as they are. While checking the code against the new wording, I want to look at the first and second calls, where there is no earlier item or no earlier print file. A test should pin down the ordering: Add must not return before the print helper has taken this item's MHTML file and the converter has taken the previous item's print file. It should also return without waiting for either to finish.